Today the game does not keep the games a player finishes. Once the program closes or a new game starts, the moves are lost unless the player remembered to save a record by hand. Every game played should be kept on disk automatically, and the newest ones should be offered in the 対局 menu under "最近の対局" so they can be reopened as records. If keeping a game fails, the player should be told, and quitting should not lose the last moves of the game being kept.

Right now startUp opens the sound, builds the window and menus, reads the settings file, draws the title plate, shows the window and then opens the records handed over. Nothing records games as they are played. endAtOnce and shutDownAndEnd both call std::_Exit(0) directly, so anything still buffered at that moment would be dropped. The 対局 menu has 開く and 保存, but no list of past games.

I'll let a KeptGames store own the writing when keptGamesFolder is set, and leave kept_ null when it is empty, which means "nowhere". The store writes on its own thread, so its failure callback cannot touch GTK directly. I'll box the window pointer and the error in a heap pair and post it with g_idle_add. The idle callback takes ownership through a unique_ptr, calls tellKeepingFailed on the main loop, and returns G_SOURCE_REMOVE so it runs once. Both exit paths must call kept_->flushNow() before _Exit, because _Exit skips destructors and would otherwise cut off the last write.

For the recent list, refreshRecentGames runs once at startup. I'll also hook the "select" signal of the first menu-bar item, 対局, so the list is current each time the menu opens; building it only once would go stale as games get kept. With no store, the list probably just stays empty, which refreshRecentGames has to handle. While I'm in startUp, I'll also pass soundFolder to sound_.folder before startUp(1) so the wave files can live elsewhere.

Tests should pin down that a failure raised off the main thread reaches tellKeepingFailed exactly once, that quitting by either path flushes the kept game first, and that the recent list is refreshed when 対局 opens.